When SOURCE_DATE_EPOCH is set but holds something unusable, such as text that is not a number or a negative value, the report program quietly falls back to today's date. A build that expects the same bytes on every run then gets a different date with no warning. The program should refuse such a value with a clear usage error before it reads or writes anything. It should ask for a date only when it writes a calculation report. Separately, a file path or reader message that contains "%1" gets mangled in the located error text, and this should not happen.

Today an anonymous-namespace reportDate() reads SOURCE_DATE_EPOCH, parses it with toLongLong, and uses it only if the parse succeeds and the value is not negative. Anything else falls through to QDate::currentDate(). It also runs for every output format, even though only a report shows a date. The silent fallback is the real problem: a reproducible build with a typo in the variable gets today's date and nobody notices. I am moving the decision into report::reportDate, which takes the raw variable text and today's date and returns an optional date plus an error string. Passing today in makes the function pure, so tests can pin it without touching the environment or the clock.

In main I call it only when format.toReport is set. I call it after option parsing and before any input is read, so a bad value becomes usageError(error) and no file is written. Each kind of bad value should have a test: an empty or unset variable gives today, a valid epoch gives its UTC day, and garbage or a negative number is an error. A value too large for QDateTime to turn into a valid date should probably be refused as well. QDateTime stays only inside the helper, so this file needs QDate and the new header.

The located lambda builds its message with chained arg() calls. The first call substitutes shownPath, and any "%2" or "%3" inside that path is then replaced by the later calls. I am switching to a single multi-argument arg() with QString::number(e.line), so no substitution rescans earlier output. I am also wrapping the pattern in QCoreApplication::translate under "varnolt::report::Program" so it can be translated. A test with a path containing "%1" should show the path unchanged.